On Windows, writing an output whose path is a symbolic link or junction writes through the link and changes the file it points to. On other platforms the link itself is replaced by the new file. Checking whether an output already exists only answers yes or no, so the caller cannot tell a folder from a device or pipe from a disk file. Windows should classify an output path as nothing there, a folder, a stream, or something to be replaced, treating links like disk files. Writing should replace the link itself and never open its target, so behaviour matches across platforms.

Today `disk_file_exists` calls `GetFileAttributesW` and returns true only when the path exists and is neither a directory nor a device. That yes-or-no answer loses information the caller needs: a folder and a device both come back false, just like a missing path. `write_whole_output` checks for the read-only attribute and then goes on to open the path. If the path is a file symlink, the write probably lands in the link's target. The shared code already distinguishes more cases, at least a refusal step for block devices. So the Windows side needs to report a kind, not a bool, and the step list it renders needs that new step.

I'm replacing the bool with `output_kind`, which returns an `OutputKind`. Missing attributes give `nothing`. A reparse point gives `replaced`, and I check it first so a link is never mistaken for the thing it names. Then a directory gives `folder`, a device gives `stream`, and everything else gives `replaced`. I also want `output_kind_of_mode` for callers that only have a stat mode. Windows has no block devices that a path names the way it names files, and no link bits in the mode. So there a mode is `S_IFDIR` (folder), `S_IFREG` (replaced), or anything else (stream). `step_text` gains the `refusing_block_device` case. A new `failure_text` shows that step's text alone, because pairing it with an OS error text would be meaningless. Every other step still gets "step: error".

In `write_whole_output` I add a branch before the read-only check. If the target is a reparse point and not a directory, the refused mode fails at `opening` with `ERROR_FILE_EXISTS`. Otherwise the call goes straight to `write_through_temporary`, so the link is replaced by a new file and its target is never opened. I limit this branch to non-directory links. Meanwhile `output_kind` reports any reparse point, a junction included, as `replaced`. How a directory link is then written still needs a look before I call it done.

Tests should pin down several behaviours:
- A file symlink is classified as `replaced`, and writing it leaves the target's bytes untouched while the link path becomes a regular file.
- With refused replacing, the same link fails at `opening` with file-exists.
- A folder, a missing path and a device such as `NUL` classify as `folder`, `nothing` and `stream`.
- The mode mapping holds for directory, regular and other modes.
- `failure_text` for the block-device step has no trailing error.